Two problems with graph panels that show more than one curve. First, the names in the title run together: a graph of f and q reads "f q (t)" with nothing between the names, so it is hard to tell which functions are plotted. It should read "f, q(t)". Second, the status-line readout of each function's value at the pointer does not follow the mouse reliably. It should appear whenever the pointer moves over the plot area. It should clear as soon as the pointer moves off the plot onto another part of the panel, such as the spacer below or the name above, and reappear on return.

Today, when a second curve is added, `grafico::aggiungiCurva` creates a new `nomeVar` at the end of the row's children. It then moves that child to just after the last existing curve name. Nothing separates the two names, so the row's leaves come out as f, q, (, t, ). The readout side works like this. `TRisultatoGrafico::mouseSopra` produces the text, and the page forwards it as `letturaSottoIlPuntatore`. The existing test drives this by calling `mouseSopra` directly and then clears it through `impostaOggettoPuntato(g->Fondo())`. That depends on the page's notion of the pointed object. The plot is not something a click selects, so ordinary pointer motion over it probably never reaches `mouseSopra` at all.

For the comma, I record the insertion point right after the last curve name. I create a `Testo` holding "," and the new `nomeVar`, both of which land at the end of `figliModificabili()`. Then I take both out and insert them at that point and the one after it, comma first. This needs the `Testo` header. Computing the index before creating anything keeps it valid, because creation only appends. Creating `Testo` through `creaTesto` keeps it a plain leaf, so it is drawn and serialised like any other text. I still need to check that reading a saved graph with the comma round-trips, since the test also writes, reads and redraws.

For the readout, I override `mouseMosso` in `grafico`. The override calls the base `VeskPanel::mouseMosso` first, so the panel's other hover behaviour is kept. It then checks whether `diagramma()` contains the point. If it does, it calls `mouseSopra`. If it does not, it sends an empty string through `owner()->segnalaLettura`. Routing this through the panel's own motion handler, rather than the page's pointed-object tracking, covers every region of the panel uniformly. It handles a null plot or a missing owner without crashing.

The test should pin down the title leaves as f, ",", q, (, t, ). For the readout, it should move the pointer over the plot, then over the `Fondo` spacer, back over the plot, and over `nomeFunzione`. That should emit exactly four readouts: a value matching the expected form, an empty one, the same value again, and another empty one.